The tool is getting commands that work over many cards and folders, find and catalogue. They need the card value types and a check for whether anything exists at a path, but both are private to the single-card tool code today. They should be shared.

Today this header pulls the card value types from the tool directory. The only way to ask whether something stands at a path is an `anythingAt` helper that sits in an anonymous namespace in the output-handling source file. It calls `stat`, so it follows links and reports true only when the target resolves. The new folder-walking and catalogue code probably needs both, and it should reuse the helper rather than carry its own copy. If it called `stat` again itself, its answer on links could drift from the one the single-card commands give.

So I move `anythingAt` out of the anonymous namespace and declare it here, next to `mayReplace` and `linksFor`, with a comment saying the path is taken as given and links are followed. I switch the include to the values header's new home under card/, and the texts and NFO headers take the same include. One edge case is worth a test: a dangling link counts as nothing there. The find and catalogue tests should also check that an existing output path is noticed the same way as for poster or new.